The quarantine folder path "C:\Program Files\Quellspur\BackDoors\" is written out separately in several test files, each with its own constant or literal. If the folder ever moves, every test has to be hunted down and edited. The tests should share one definition of where quarantined copies land.

In this console scan test, the clean-up check reads the moved NetBus copy from the literal path "C:\Program Files\Quellspur\BackDoors\NBSVR.EXE.Backdoor". The clean-up tests keep their own kQuarantine constant, and the restore test keeps a kFolder constant. The restore test trims the trailing backslash off kFolder before it calls ListFiles. One location spelled out three ways is easy to let drift.

I'll add a shared support header, quarantine_paths.h, with QuarantineFolder(), which returns the folder without the trailing separator, and InQuarantine(name) for a file inside it. Each test then asks for the path instead of spelling it out. Here that means one include and the single FileContent call. The assertion must still find "MZ" in the moved copy, so InQuarantine has to yield exactly the path the engine writes to. The clean-up test's expected " to: " log text also needs the folder as ANSI with a backslash appended, so that string is built from QuarantineFolder() as well.